In the console front end, every message meant for the standard error goes through a small helper that only forwards the line to the error stream and drops the result. It adds nothing but a layer to read past, and it makes the call sites look as if some extra handling happens there. I want those messages written straight to the error stream. The text of every message, the order of output and every exit code must stay exactly as they are now, because scripts depend on both. This is a readability cleanup, not a change in behaviour.

Today `Report(const ConsoleStream& errors, const WideString& line)` has a single body statement, `errors.Write(line)`, and it throws away the bool that `Write` returns. Its comment explains why: when the standard error cannot be written either, there is nowhere left to report that, and the exit code still tells how the run ended. Every error path in `Run`, in `WriteToOutput` and in `Interrupted` calls it, and so does the banner printed when `options.noBanner` is false. None of these callers looks at a result, because `Report` returns void.

The wrapper makes nothing more uniform: it adds no prefix, no newline and no flushing. Each caller already builds the full line itself, most with the "Error: " prefix and the trailing "\n". So the clean fix is to call `errors.Write` directly at each site and delete `Report`. I could instead keep it and put some real behaviour in it, such as adding the prefix or the newline, but the banner line and the usage text in the `ParseCommandLine` failure path are shaped differently from the plain "Error: ...\n" lines, so pushing formatting into the helper would force special cases. Writing directly keeps every message exactly as it is now.

The behaviour has to stay identical. Each string is built the same way: `SystemErrorText`, `Hex`, `FileError`, `FormatUnsigned` and the conditional about `options.output` being left as it was in `Interrupted`. Only the receiver of the call changes. `WriteToOutput` still reads `::GetLastError()` right after the failed `output.Write` and before building its message, so the code it reports is unchanged. The exit codes come from separate statements (`kExitUsage`, `kExitFlavour`, `kExitFile`, `kExitMapi`, the `readExit` value, `kExitMissing` and `ConsoleInterrupt::kExitCode`) and do not depend on the call being changed. Several calls pass `::GetLastError()` as an argument inside the message expression, as before, so when it is evaluated relative to other work does not change either.

One thing to check is that the return value of `ConsoleStream::Write` is still discarded without complaint. If `Write` is marked nodiscard, or the build treats an unused result as a warning, the direct calls will warn where the wrapper hid it, and I need a look at its declaration. The comment on `Report` also goes away with it. Its reasoning, that a failed write to standard error has nowhere to go and the exit code carries the outcome, still holds at each call site. I should decide whether that belongs near `WriteToOutput`, whose own comment already says the run reports the failure "if the standard error can".

Beyond this file, I need to search the project for any other use of `Report` with this signature. It is probably local to this translation unit, since it takes a `ConsoleStream` and is defined right above its callers, but a declaration in a header or a use in another console source would break the build once it is gone. If such uses exist, they need the same direct call.

For tests, the point is that nothing visible changes. A test should run the console through its main paths: a bad command line, an output file that cannot be created, an interrupted run, and a read with fewer entries than the directory reported. For each, it should compare the exact standard error text and the exit code against what the current build produces. It should also check that the banner appears unless it is turned off, and that a standard output that cannot be written still yields the "the standard output could not be written" message and a failing result.